Starting the prompter on a long script is slow. The editor box writes its whole script out as rich text and then loads that same text back in. The reload costs a second full parse and throws away the layout already built. Starting a run should keep the box's current content and layout. It should still leave the caret at the start and the first line at the top.

Today StartPrompter stores doc.textRtf() in s.handOver.ScriptRtf and then calls doc.setTextRtf on that same string. The box ends up with the text it already had. The only real effects are a second RTF parse, a rebuilt layout, and the side effects of reloading: the caret goes to position 0 and the view goes back to the first line. On a long multi-font script that round trip is probably the main cost of starting a run. I drop the reload and call doc.setSelStart(0) instead, so the caret and the top line still reset. This is only correct if the RTF writer and reader keep every format the box can hold, so that the reload never normalised anything. I need to confirm that rather than assume it.

I keep the handover copy in ScriptRtf, since other code probably reads it. I still have to check that setSelStart(0) really scrolls the view to the top and does not only move the caret. I also have to check that nothing after this point depended on the fresh layout the reload gave: setRunZoom, and the line measuring through RichTextScriptLines. A test should pin down that after a start the caret is at 0 and the first line is shown at the top. It should also check that the line tops and line counts match the box's own layout across awkward zooms such as 7/3 and 23/20.